When a maximised window is hidden and then shown again, some window managers leave its bottom cut off. The program lays the window out for the size it asked for, but the window manager quietly keeps the size it chose before, so the two disagree. A related problem is that a window manager may report where it placed a window only after the window is shown, and the design can then sit in the wrong place. Maximised windows should always be laid out for their real size and position.

At present, ShowOn calls setGeometry(area) on every maximised window each time it is shown, and then calls showMaximized() when the window is managed. After a managed window has been maximised once, the window manager has already given it a size, and that size stays the same whether the window is shown or hidden. Some window managers ignore a later geometry request without any notice, so the widget is laid out for the area while the real window keeps a different size, and the bottom gets clipped. I am adding a maximisedOnce_ flag, set after showMaximized(). From then on, setGeometry is skipped for managed windows. Unmanaged windows and backdrops still get the area every time, because they place themselves. The first call still applies the area, which puts the window on the correct screen. I considered forcing the geometry again after the window is shown, but the window manager would probably ignore that request too.

Placement can also arrive late, after the window is shown, so I am overriding moveEvent to call onRelayout while the window is visible. This also means updating the header: the declaration, the flag, and the onRelayout comment. I have to move the wasVisible capture to before setGeometry so it still holds the state from before the show. A test should show a managed maximised window, hide it, show it again, and check that no second setGeometry happens. It should also check that backdrops are still re-placed, and that a move of a visible window triggers onRelayout.